When a shared server database is set up, it gets the program's data tables but none of the user's settings tables: each sensor's trigger levels, the site's levels, and the display choices. Users working against the server therefore lose or cannot keep these settings. A new server database should get the same settings tables as a database file does. The site's levels should begin as a new file's do, with a reading every 7 days.

Today ensureServerSchema only walks programTables() when it checks for existing tables and builds version one. The settings tables are made elsewhere, from literal CREATE TABLE IF NOT EXISTS strings: TriggerLevels and SiteLevels in ensureMonitoringTables, and DisplaySettings in writeDisplaySetting. Because their definitions live only in those strings, the server side has nothing to iterate over. I'll move them into TableDef form behind a settingsTables() function. I'll also make createTableSql public with an ifNotExists flag, so the SQLite paths build their tables from the same definitions. The server schema then includes these tables in its existence check and in versionOneSql. In versionOneSql I place them before the reading template, which stays last there. I seed SiteLevels with SiteID 1 and ReadingInterval 7, matching the file's INSERT OR IGNORE.

One subtlety is that the server quotes column names to keep their case. The CHECK (SiteID = 1) would then name a lowercase column that does not exist, so serverType must quote the identifier inside a CHECK as well. In the existing test I'll extend the expected column listing to the settings tables. I'll assert that SiteLevels row 1 has ReadingInterval 7, and that inserting SiteID 2 throws RvError, which proves the check survived translation.